The thumbnail maker and the new image view control both have to choose which picture of a multi-image icon file to show. Today that choice is coded only inside the thumbnail maker's icon path. The two places should pick the same picture: the standard 32 x 32 one, or else the first one that decodes.

Today TThumbMaker::MakeICO opens a QImageReader with the "ico" format and turns off content sniffing. It walks at most 64 images, or one when the reader reports no count. It skips any image whose announced size is valid but not acceptable, and it keeps the first image that decodes. It stops early on an exact 32 x 32 image. The image view control in the new ImageFile files also loads icons and needs this same rule. A second copy of the loop would drift from the first, so I move the loop into a free function, ReadIcon, exported from ImageFile.h. MakeICO then calls it and includes that header.

The size check inside ReadIcon uses the MaxSide limit of the control's own SizeAcceptable. That limit may differ from what the thumbnail worker's SizeAcceptable allows, which still needs a look. MakeICO still checks the returned icon against its own SizeAcceptable, so a too-large pick is refused either way. Tests should pin down three cases: a 32 x 32 image is chosen over an earlier one, the first image that decodes wins when there is no 32 x 32, and an unreadable file returns a null image.